The accessor for host module bindings is called `get()`, and that reads as though it hands back a value fetched once and cached. That invites the wrong idea that functions like `get_gds_dir` or `set_factories_status_by_names` are frozen at first use, when a replaced service function should take effect. I want the accessor to have a name that says it gives back the module itself, imported on first use. Every call site in the build and error-handling code should use it, with behaviour unchanged and line lengths kept within the formatter's limit.

In this file, `path_of`, `construct`, `save` and `write_schema` all reach Python modules through bindings in the `host` namespace. These are `pathlib`, `database`, `settings`, `yaml` and `schema`, each reached by calling `.get()` and then `.attr(...)`. The same pattern runs through the build batch code, the error-log and status-update helpers, and the source-location and schematic helpers. The code works. The trouble is that `get()` says nothing about what comes back. A reader can easily assume the attribute chain is captured once, so that swapping `settings.get_gds_dir` or `database.get_factories_by_name` at runtime would be ignored.

I am renaming the binding accessor to `resolved()` and updating every caller rather than adding a comment at each site. The name itself should carry the meaning: resolve the module, importing it lazily, then look up attributes fresh on each call. The one place that explains this, the build batch file, gets a short comment stating it. I am not changing the binding type's behaviour, and I am not caching attribute lookups. Doing that would break exactly the replaceability the comment promises. Whether to keep `get()` as a deprecated alias for a while probably depends on whether anything outside these files calls it, which still needs a look.

The longer name pushes several lines past the column limit. The `path_of` one-liner, the `set_factories_status_by_names` call, and the schema path expression in `write_schema` need rewrapping, as does one line in another file. A test should pin down two things. The first import happens on first use. After that, monkeypatching a settings or database function changes what `save`, `write_schema` or `construct` actually call.